The ClearZonesEmptiesEveryZoneAndEndsOnTheFirst test has an if/else whose branches are bare gtest EXPECT macros without braces. Those macros expand to if/else constructs, so compilers warn about an ambiguous else and the code reads as fragile. The test should build cleanly while checking exactly the same things.

The loop over zones 1 to 10 checks that "lengte" is NaN for every zone. It then branches on i <= 2: zones in use must have "temp" equal to 20, and the rest must have NaN. Each branch is a single EXPECT_DOUBLE_EQ or EXPECT_TRUE with a streamed index and no braces. gtest builds these macros from a switch/if-else wrapper, so a dangling-else warning (such as -Wdangling-else) can fire, and a future edit could attach the else to the wrong if. The behaviour is probably correct today, but the code depends on macro internals.

I will wrap both branches in braces. Suppressing the warning or rewriting the check as one expectation with a ternary would either hide the problem or make the assertion message less clear. Bracing keeps the two distinct expectations and the per-zone messages, and leaves the CheckInput expectation after the loop unchanged. Nothing else changes. The test still pins that emptied zones in use show 20 °C again and that the others stay empty.